When orvanta-cli remakes a montage from a saved project with --open-project, it drops the smoothing pass even though the project records "Smoothing =yes". The file it writes is then the unsmoothed montage, not the one the project holds, and the run gives no sign of this. Remaking a smoothed project should apply smoothing and give the same montage as the original run. When the remade montage still differs from the picture the project holds, the run should say so on stderr rather than present it as the project's montage. Same montages written at another bit depth should not be reported.

Today, opening a project on the command line probably reads its settings into a request and remakes the montage from the listed pictures. The project file carries a "  Smoothing =yes" line, but the remake does not seem to run the smoothing pass. A series that the pass really changes (the "natural" sample scene, whose first run reports "Smoothing occurred at co-ordinates") then comes out different from made.bmp. Nothing compares the result with the picture saved beside the project (p.vrk for p.mon), so the user gets no warning.

The first fix is to carry the smoothing flag from the project into the remake, the same way the other settings are carried, so that it runs the automatic pass. The echo of settings on stdout should then show "  Smoothing =yes" for that run. With the default factors, the remade bmp should match made.bmp byte for byte.

That is not enough on its own. The project records only that smoothing happened, not the factors or increment used. A montage made with --edge-factor 0 and then remade from the project uses the defaults and gives a different picture. I could extend the project format to store those values, but that changes a file format other readers depend on, and older projects would still lack them. A better approach is to compare the remade montage with the picture the project holds. When they differ, print "orvanta-cli: the montage made again from the project p.mon is not the one it holds (p.vrk)" on stderr. This also catches any other cause of drift. The exit code stays 0: the montage is still written, only flagged.

The comparison has a trap. A 16-bit series made with the pyramid method and written at 16 bits has an 8-bit view taken from the 16-bit picture, and that view rounds differently from the 8-bit picture stored in the project. A naive compare of the written output would warn about a montage that is in fact the same. So the check has to compare like with like: the remade montage's own 8-bit picture against the stored one, not whatever view the output writer derives. I still need to check where the deep path produces each of these.

Other pieces to check: how the project reader finds the companion .vrk, what happens when it is missing (that case probably should not produce this warning), and that the message names the project as given on the command line and the stored picture's file name. The retouch and records code paths have their own refusals and fallbacks. I should not disturb them, but the CLI remake may share helpers with them.

The tests should pin three things. First, a smoothed project remakes byte-identical, echoes "Smoothing =yes", and gives no "is not the one it holds" on stderr. That test must first assert that the original run actually smoothed something, or it proves nothing. Second, a project made with a non-default edge factor remakes to a different file, and the message appears with the exact text. Third, a 16-bit pyramid project remade to a .tif produces no such message.